When the ZIP writer cannot finish an entry while writing a container through the atomic temporary file, it has no way to take back the part it already wrote. The device it gets only writes, so the half-written entry stays in the file. The writer needs to cut the temporary file back to an earlier length, and also to extend it. A failure there must stick and make the commit fail, just as a failed write does. Separately, when an ordinary file sits where an output folder should go, the error should say "Not a directory".

Today the temporary file's device is a private nested class, TDevice, inside TAtomicFile. Its writeData uses pwrite at the current position in a loop: it retries on EINTR and treats a zero-byte write as ENOSPC. The first error goes into TAtomicFile's FErrno through a shared reference, so every later write returns -1 and Commit fails. The device tracks its own FSize for size(). Device() hands out a plain QIODevice&, and QIODevice has no way to shorten what is already on disk. That is the gap. The ZIP writer can seek back, but it cannot drop the bytes of an entry it abandons.

I could put a truncate method on TAtomicFile itself, but FSize and the position both live in the device, and that method would have to reach inside it. The simpler route is to make the device a named, public class, TAtomicFileDevice, declared in the header. It gets a Resize(qint64) method, and Device() returns the concrete type so callers can use it. writeData and the failure helper move out of line without changing their behaviour. The FDevice member and the construction in Open() switch to the new type, and the private forward declaration of TDevice goes away.

Resize has to follow the same sticky-error rule as writes. If an error is already recorded it returns false and does nothing. If ftruncate fails, it records errno through Failed and returns false, so the error string is set and Commit will refuse. On success it sets FSize to the new size. If the position now lies past the end, it seeks back to the new end so the next write does not leave a hole. ftruncate also extends the file, which matches the header comment that it "cuts or extends". I will not add an EINTR retry here. Resize does not pass through the test fault hook, so the fault tests can only reach it indirectly. That is worth noting when I write them.

Tests should check that writing, then resizing smaller, then committing gives a file of the smaller size. They should check that a position past the cut is pulled back, and that Resize returns false after an earlier write failure. Alongside this, MakeFolders currently returns EEXIST when a file blocks the path, which reads as "File exists". It should return ENOTDIR instead. The extraction test should pin the exact "Cannot create the folder … Not a directory" messages and check that nothing is written.